The recorder panel's captions are fixed Polish text. This covers the group title "Rejestrator ruchów", the "Opóźnienie" and "Recordy" labels, the Nowy/Kasuj/Kopiuj/Wklej/Wytnij buttons and the "Pętla" checkbox. The rest of the window is gaining a way to switch the interface language, and this panel should follow along. Its captions should go through translation and update as soon as the language changes at run time, with no restart. Everything else should stay as it is. The transport buttons' English hints and the edit buttons' shortcut hints do not change.

Right now the constructor bakes Polish literals straight into the widgets. The group box gets its title through the QGroupBox base constructor. placeLabel creates the delay and record-count labels and the panel throws the returned pointers away. editButton receives "Nowy", "Kasuj" and the other captions, and the loop checkbox is built with "Pętla". Nothing calls tr() on any of these, and nothing reacts to a language change. Even with a translator installed, the panel would stay in Polish.

Wrapping the literals in tr() inside the constructor is not enough. That would translate them once, at construction, but a translator installed later sends QEvent::LanguageChange to every widget, and the panel has to re-apply its texts when that happens. So I'll move every translatable caption into a single private retranslate() method. The constructor calls it once, and an overridden changeEvent calls it on LanguageChange before passing the event on to QGroupBox::changeEvent. Keeping the constructor and the language-change path on the same method means the two can't drift apart. The slider panel's change takes a simpler route, translating its title in the constructor and again in changeEvent. That works for one string, but here there are nine, so a shared method is the better fit.

To set the label texts later I need the label pointers. I'll keep what placeLabel returns in new delayLabel_ and recordCountLabel_ members, declared in the header along with a forward declaration of QLabel. At construction the labels, the buttons and the checkbox get empty strings, and retranslate() fills them in. For the labels I'll use setLabelText rather than calling setText directly. It is presumably the helper that goes with placeLabel, and whatever it does beyond setting the text still needs a look. The "x20ms" unit label stays a literal, since it is a unit rather than a word. The group box is now constructed with only a parent, and its title comes from setTitle(tr(...)).

Order in the constructor matters. retranslate() touches newButton_, deleteButton_, copyButton_, pasteButton_, cutButton_ and loopBox_, so it has to run after all of them exist. I'll call it right after the tab order is set and before showState. A LanguageChange arriving before construction finishes is not a real risk, since events are delivered through the event loop. The shortcut hints ("Ctrl+N", and the deliberate "Ctrl+T" on Cut) and the English "Play"/"Stop" hints on the transport buttons stay literal. I'll leave a comment saying they are English on purpose. The source strings stay Polish, which is consistent with the menu table and the step names now going through translation with Polish sources as well.

I also need QEvent and QLabel includes. The header declares changeEvent as a protected override and retranslate as private. The language menu and installing the translator belong to the main window and aren't part of this file.

A test should check that the panel shows the same Polish texts as before when no translator is installed: the title, both labels, the five edit button captions and the checkbox text. It should then install a translator that maps those strings, or send a LanguageChange event with that translator active, and confirm every one of those captions updates. The "x20ms" label and the transport hints should be checked as unchanged.